The checksum-file bound test sits among the copy and code-page tests and is built on the POSIX-only FaultyFileSystem. Because of that it runs on POSIX systems only. It should live with the other ChecksumFile tests and run on every system. It should also check the read error in full, with the path and operation, and check that no file is left open.

In this file, the test IsReadOnlyWithinItsBound builds a FaultyFileSystem and makes reads of ".sha256" fail with EIO. It checks three things: a file one byte past ChecksumFile::LongestLine is refused with the 2110/2109 message, a read that fails reports "Input/output error", and a file that fits parses into one entry. FaultyFileSystem injects its faults at the POSIX system calls. Any test tied to it is probably held to POSIX, yet nothing about reading a checksum file depends on POSIX. The read faults now come from a shared FileFaults base, and FailingFileSystem applies them on every system, so the test can move into the ChecksumFile test file and use that instead.

Here I delete the test and the include of files/ChecksumFile.h, which nothing else in this file appears to need. In its new home I compare the whole error text against systemError(path, FileOperation::Read, EIO), not only the reason, so the path and operation are pinned down too. The successful read goes through FileSystem::native(). Last, I assert that faulty.openFiles() is zero, so a refused or failed read leaks no handle.